The radio model text "KVRX540 " and format revision 1 are written as bare literals in two places: where a data file's header is built and where a header is checked as native. If one copy changes without the other, the program stops recognising its own files. Each value should be defined once.

Today DataFileHeader stamps FormatRev = 1 and RadioModel = "KVRX540 " (with its trailing space) into the header it builds. IsNativeHeader then compares against the same values typed out again by hand. The two places only agree by coincidence of spelling. An edit to either one, such as dropping the padding space or bumping the revision, would make freshly saved files fail their own native check. I'll replace both literals with named constants, kRadioModel and kFormatRev, and use them on both the writing and reading side.

Where the constants live still needs deciding. Probably they go next to kFileKindChannelData, since that is already a named value compared the same way. Other files that build headers, perhaps FreshHeader for settings files, may repeat the same literals and should be checked. A test should build a header with DataFileHeader and assert that IsNativeHeader accepts it. It should also pin the model text, trailing space included, and the revision number, so that any change to them is deliberate.